When writing the archives after the last part fails, for example because the disk is full, the candidate is left stuck. Every part is already marked as ended and the answers are still in the exam folder, but starting the last part's copy again only refuses, because the part has ended. No archive can then be produced without hand-editing the exam files. What is wanted is that starting that copy again goes on to write the archives, the same way answer-file mode does. Once the answers have been archived and cleaned up, an ended part should be refused as before.

Today, when a copy is started for a part whose setup.ini carries 正常終了 = E, the part-start check refuses it, and the end-to-end test EndedPartRefusesToStartAgain pins that down. The refusal is right for a finished exam. It is wrong when the archive step after the last part failed partway, because nothing ever writes those answers. Both parts are ended, the answer records for parts 1 and 2 are still in place, and the only route back into the archive step is the one that refuses.

The signal I want is "every part ended and the answers still there". The cleanup that follows a successful archive removes the answer files, so whether they still exist tells a failed archive apart from a finished exam. I don't want to add a separate marker for "archive failed". A second marker could disagree with what is actually on disk, while the answers themselves cannot. So the part-start check gains an outcome that sends the launcher into answer-file mode instead of refusing. That covers the part-start unit cases and the launcher test.

Several edge cases need care. If one part has not been taken yet, the copy is still refused. If the answers were already cleaned up, the refusal returns. A timed-out last part only counts as ended if the candidate closes the time-over notice. If the time is extended, it is a normal start.

In this end-to-end file I want one test that runs the real copy through the whole recovery. It fills in the candidate and records answers for both parts, then marks both system/1/setup.ini and system/2/setup.ini as ended with E. It finds the copy whose name starts with "[2]" and runs the same answer-file scenario that KilledWhileWritingTheArchivesCanBeRepeated already uses. That scenario waits for KaiCdEdt, clicks NextBtn, ticks Tishiki1Chk, clicks OK, waits up to 60000 ms for TouanFileNameLbl, and then clicks OkBtn. The process has to finish within 120000 ms.

Afterwards, the test checks three things. Exactly one .jkp file sits beside the exam folder. Its 2/a.csv holds the part-2 record, "2,2,12345,1001,1,1,1,1,1,1" ending in CRLF. And system/1/a.csv is gone, which proves the cleanup ran after both archives were written. On failure the test reports the scenario line reached, so a hang on some screen is easy to place.

The answer records and that scenario string are currently written out inline, and the recording appears twice inside the kill-and-repeat test. I'll lift the records into a recordAnswers() helper on the fixture, and the scenario text into a shared constant, kWriteTheArchives. Then the new test and the kill-and-repeat test use the same inputs. Resetting header.part to "1" before re-recording also stops being something to remember, since the helper builds its header fresh each time. The kill-and-repeat test keeps its own behaviour apart from using the helpers.